Balls sometimes come to rest on the ramps of this table. On the ship ramp, a slow ball that only just makes the top can stop on the nearly flat stretch past the peak, or lose its speed in the rounded bends of the descent before it reaches the landing. The Pegasus ramp also has a near-level stretch after its bend. And a ball lowered at the ship ramp's landing is drawn under a bridge instead of over the playfield art. Every ramped ball should roll through to its landing, and the landing should read correctly on screen.

Today the ship ramp climbs the chute and rounds a wide bend. Its top runs from {47, 29} to {66, 32}, a drop of only three over nineteen. From there it curves down past {78, 37} and {84, 47}, runs straight down to {84, 148}, and then turns in several steps ({78, 163}, {62, 176}, {39, 186}, {26, 198}) to end at {20, 206}. A ball that barely clears the peak has almost no slope to pull it on. A ball that does get going meets a chain of direction changes at the bottom, and each one bleeds off speed. The Pegasus ramp is similar: after {205, 103} it runs to {176, 107} and {150, 110}, slopes of about 4 in 29 and 3 in 26. That is flat enough for a slowed ball to stall.

I am reshaping the tracks so that every part of the descent has real slope, rather than widening or flattening the bends further. The ship ramp's peak becomes a point at {47, 29.5} that falls away on both sides, so no ball can settle on a flat top. The straight part now ends at {84, 130}, and then a single long diagonal runs to {46, 168} and {30, 204}. That descent changes direction only a little at each point, so the slowest ball keeps the speed it has gathered and crosses the ramp-made mark quickly. For Pegasus I am dropping the intermediate point and using a crest at {207, 101} followed by one run to {150, 111}, so no stretch is flatter than about 1 in 6.

The landing itself becomes a separate chute: a vertical rail track at x 26 from 194 to 223. Near its foot the rails form a V, starting at y 215, with a gap of LANDING_GAP_HALF on each side of the chute centre. The gap is narrower than the ball, so a raised ball rests in the V over the landing mark while a lowered ball drops through. The chute has no bridge. The painting code must skip bridge colour inside the corner bounded by LANDING_CORNER_MAX_X and LANDING_CORNER_MIN_Y, so that a lowered ball shows over the art. I am exporting those bounds so the ramp painter and the row data agree. In SHIP_TRACKS the ramp's row changes from 19 to 21 and its last flag becomes false, the chute joins as a third row, and the ship lane becomes a straight two-point track from {43, 146} to {25, 127}. That change probably keeps the lane's rails clear of the new descent where it passes the lane's end.

Other geometry has to follow. The new descent crosses the top of the divider between the Minotaur cave and the ship lane. That area needs to become floor, or a cave ball could perch on what the rails leave of the divider. The left wall beside the landing gets thicker, with a 45-degree corner cut so that a fast ball thrown into it is turned down. The guide under the landing moves down to meet the chute's foot.

Edge cases to watch are a ball with just enough speed to reach the peak, a ball arriving at the landing at full speed, and a lowered ball that must not catch on the V's faces. Mark boxes referenced by SHIP_MARKS and PEGASUS_MARKS are unchanged. The ramp-made mark's post, however, now sits under the straight diagonal rather than a bend, which needs a look.

Tests should launch the slowest ball that clears each ramp's crest and check that it reaches the landing and triggers the ship marks, instead of coming to rest. They should also check that a raised ball ends up held in the V over the landing mark, and that a lowered ball passes through the gap.